Only the screenshot tool can drive the page with real keyboard events through GTK, and nothing can click with the mouse. Other tests need both, sent as a user's own key presses and clicks would arrive, so they can check focus rings and pointer behaviour.

Right now `press_keys` lives privately in the screenshot tool's file. It grabs focus on the web view and looks up each key's GDK keyval, a single character as itself and a longer word by name. It finds a matching hardware keycode, because GTK handles a mismatched one badly, then sends a press and a release through `gtk_main_do_event`. It splits its words with that file's `split` helper. I am moving it into the shared testing code next to `capture_window` and declaring it there. Splitting with an `istringstream` removes its tie to `split`. It keeps returning false for an unknown key name and for an inactive window, since the page would take the keys but draw no focus.

Beside it I am adding a mouse click. It sends a motion event and then a button-1 press and release at the same point, pumping the loop between them. The coordinates are offset by the widget's allocation when the view has no window of its own. It also returns false for an inactive window. The Severity shot changes too: "Return Down Down", waiting for the third box to hold focus inside a `[data-active]` option. Tests should pin down that an unknown key name or an inactive window returns false, and that a click at an element's page coordinates reaches that element.